On high-DPI displays, the Windows gadgets lay themselves out in raw device pixels. The toolkit's position and size units are passed straight to the native windows. At 150% or 200% scaling, children come out too small and in the wrong places. Client width and height are reported in the wrong units, so programs that size things from them get the wrong answers. The toolkit's coordinates should mean the same logical size on every monitor. Children should scale to the window's resolution when they are queued for a resize. Client-area queries should report values back in toolkit units.

Today QueueResize takes x, y, w, h and hands them directly to the deferred-positioning batch or to a plain move. The toolkit treats them as its own units, but Windows reads them as device pixels. ClientWidth and ClientHeight build a RECT from xpos/ypos/width/height, send WM_NCCALCSIZE to the gadget's handle, and subtract _clientX/_clientY. That mixes units too, because WM_NCCALCSIZE works on device pixels while xpos and width are toolkit units. At any scale other than 100% the non-client margins come out wrong.

The conversion belongs at the edge where the toolkit talks to Win32. I convert the incoming rectangle to device pixels with ToDevice at the window's DPI from WindowDpi(hwnd), then derive x, y, w, h from the converted RECT. I convert a whole rectangle instead of each value on its own. That way the right and bottom edges round from the same endpoints, and neighbouring gadgets don't open one-pixel gaps or overlap through separate rounding of width. For the client size I pull out a ClientArea helper. It converts to device pixels, asks WM_NCCALCSIZE, and converts back with ToUnits, so both ClientWidth and ClientHeight share it and _clientX/_clientY stay in units. The other sites need the same treatment: window NativeRect, AddFrame, RethinkClient, panel client moves, mouse moves, drop points, fonts via HfontForDpi, and handling WM_DPICHANGED.

Edge cases: a window at 96 DPI must behave exactly as before. Rounding should not drift when a rectangle goes to device pixels and back. Moving a window across monitors should re-lay out children at the new DPI. A test should pin down three things. At 96 DPI, QueueResize and ClientWidth/ClientHeight give unchanged values. At 144 DPI a child queued at (10,10,100,50) lands at the scaled device rectangle. ClientWidth comes back in toolkit units consistent with the width that was set.